The pixel-probe test fixture manages the offscreen cairo surface by hand, destroying it manually on each re-render and in its destructor. The offscreen renderer now hands back an owning handle, so the fixture should hold that handle and stop freeing the surface itself.

Right now PixelProbeTest keeps a raw cairo_surface_t* in surface_. Render destroys any previous surface before calling RenderWindow, and a hand-written destructor destroys whatever is left. RenderWindow probably returns a SurfacePtr now, an owning smart pointer. Assigning that to a raw pointer would either fail to compile or free the surface at the end of the expression. Keeping the manual destroy calls on top of that would free it twice.

So I store the result in a SurfacePtr member, owned_. Reassigning owned_ releases the old surface when Render runs again, and the default destructor frees the last one. I still want surface_ as a raw alias taken from owned_.get(), so the pixel-reading helpers and the width and height assertions keep working unchanged. I declare owned_ before surface_. The alias is reset on every render, so a stale pointer cannot remain. The existing pixel tests across scales should pass as they are. Running them under a leak checker would confirm there is no double free and no leak.